The help tests (the info box and the readme window) reach straight into the forms' widget members: f.Mliesmich, f.myLabel1, f.myLabel2, f.Panel1, f.BOk and f.BSchliessen. The matrix, Vigenère and Caesar demo tests do the same. This ties every test to how each form stores its widgets, so a form cannot keep those widgets to itself without breaking its tests. The tests should find the widgets they drive the way a user-facing tool would, by their names. They must still check exactly the same behaviour as today.

Right now the help tests treat TLiesmichForm and TInfoForm as open structs. The helper inhalt() reads the readme text through f.Mliesmich. The infotext test splits f.myLabel1's text into lines. The adresse test clicks f.Panel1, f.myLabel1 and f.myLabel2 and tabs from f.BOk. The two readme tests use f.BSchliessen: one presses it and the other compares the focus widget against it. All of this compiles only while those members stay public, so the forms have to keep their widget pointers visible just for the tests.

The fix I want is to look each widget up on the form by its object name with findChild, asking for the concrete type the test needs. That gives a QPlainTextEdit for Mliesmich, QLabel for the two labels, a QFrame for Panel1 and QPushButton for BOk and BSchliessen. This only works if every one of those widgets gets an object name equal to the old member name when the form is built. I expect the form setup already sets them, but I still need to check that for each name. I also need to check that each widget really is an instance of the type I ask for. If a name is missing or the type is wrong, findChild returns null and the test crashes instead of failing cleanly, which is exactly what I want to catch early.

I don't want to add test-only accessors to the forms. That would just rebuild the same coupling under new names. Friend declarations would be no better. Lookup by name keeps the forms' internals out of the tests and uses only what QObject already offers. The demo tests get the same treatment, and they fold repeated lookups into small helpers such as tabelle() or into locals.

Inside this file I'll do the same. Where a widget is used many times in one test, I fetch it once into a local. In adresse that is link for myLabel2. In liesmichNurLesen it is text for Mliesmich and schliessen for BSchliessen. This keeps the assertions readable, and focus comparisons such as QApplication::focusWidget() == schliessen stay plain pointer checks. Taking link before f.show() is fine, because the child widgets already exist once the constructor returns. Single uses can stay inline: Panel1, myLabel1 in adresse, BOk, and BSchliessen in liesmichSuche.

The _s literal needs Qt::StringLiterals. The other test files pull that namespace in near their using declarations, and I need to look at whether this file already does or needs the same line. findChild searches the whole tree, so a duplicate object name deeper in the form would silently hand back the first match. That is worth keeping in mind, but the names used here look distinct.

The tests' assertions must not change at all. The info text still has seven lines with the version line first and the licence line last, and it contains no carriage return. Clicks on the panel and the first label open no address, while a click, Return and Space on the link give three addresses. The link is underlined, takes focus by Tab from OK, and shows the host of an https address. The readme keeps focus on the close button, ignores typing, and closing hides it. If all of these still pass, the lookups resolve to the same widgets the members used to point to.